When an attached file is opened with the desktop's program and no program can handle it, nothing happens and the user gets no feedback. The user should see an error message that names the file, so they know the open failed.

OpenWithDesktop calls the injected opener when one is set. Otherwise it calls QDesktopServices::openUrl on a local-file URL and ignores the boolean that comes back. So when the desktop has no program for the file type, or the launch fails, the double click silently does nothing. I keep the opener branch as it is, because tests rely on it to record paths. In the fallback branch I check the return value, and on failure I show an error through base::dialogs().message with MessageKind::Error. That routes the message through the app's usual dialog layer, so tests can probably intercept it, instead of building a QMessageBox here.

The message names the file. I pass the path through QDir::toNativeSeparators so it reads naturally on Windows. This needs the base/UserDialogs.h and QDir includes. In related work, extracted copies now go into a per-user subfolder of the temp directory, so the path shown will be inside that folder. A test would swap in a dialogs stub and force openUrl to fail, but openUrl is hard to make fail on purpose, so that test probably needs a look.